The dialog tests drive EndDialog, typed text and drawn Japanese text through the FLTK toolkit, but nothing checks message boxes shown on the toolkit. We need coverage that each Windows button set (OK, OK/Cancel, Retry/Cancel, Abort/Retry/Ignore, Yes/No, Yes/No/Cancel) shows the expected Japanese button labels from left to right. Pressing each button must return the matching answer code (IDOK, IDCANCEL, IDRETRY and so on). Games rely on these codes to decide what to do next, so a wrong label order or a swapped code would silently send a game down the wrong path.

The existing fixture presses dialog controls through the toolkit's own events and reads back codes, text and pixels. Message boxes have no such path. The testing header needs a hook that shows a toolkit message box and presses the button at a given position from the left once the box is up. The hook also reports the labels left to right in UTF-8 plus the background colour, and returns the answer, or -1 without a display. Part of this work moves the shared FLTK helpers into their own toolkit module: display opening, Label, PixelHeight, Flush, WaitFor and a painted window. The dialog backend, the message-box backend and probably the forms backend can then share them. The hook's implementation belongs in the message-box side, and that still needs a look.

The test should be table-driven. Each case pairs an MB_ type, mixed with various icons, with the expected label list and the expected answer per position. For every position I call the hook with a Shift-JIS text and caption built through J(), compare the answer, and compare the full label list each time. That pins both order and wording. Labels like "はい(&Y)" keep the ampersand mnemonic as given, and "キャンセル" has none, so the check also guards how Japanese Windows phrases them.

Edge cases are the plain MB_YESNOCANCEL with no icon bits and MB_ICONSTOP with three buttons. The face colour output is optional, so I pass nullptr here. I give the answer failure message the type and button index and the labels failure message the type, so a wrong entry in the table is easy to find. Without a display the hook returns -1. The fixture probably skips in that case already, but that is worth confirming.